Reading a very long line from the console is slow. Each chunk read onto the line buffer can force the whole pending line to be copied again as the buffer grows. Long lines such as big payloads should be read without that repeated copying. Short lines should behave as they do today.

Today Fill reads up to FReadSize bytes into FChunk and appends them to FBuffer, or sets FEnded when the read returns zero or less. The append lets std::string grow the buffer at its own rate, which is typically doubling. For a line many reads long, every growth copies everything pending again. I want a long line to grow the capacity fourfold, so it is moved half as often. The room not yet written to only costs address space. Short pending data, below kHandOverLine, keeps the default growth, so a short line does not reserve extra room. Growth is capped at FMaxLine + FReadSize + 1, and it is never below need. That way a line at the limit still fits a final read, and the reserve can never be smaller than the append needs.

I return early on the end-of-input path, and its behaviour stays the same. A test should feed a line larger than kHandOverLine across many reads. It should check that the assembled line is byte-exact and that ending and short lines are unchanged. It should also cover a line near FMaxLine to confirm the cap holds. I still need to check how FMaxLine and kHandOverLine relate elsewhere in the reader.